When a transparent overlay becomes click-through, it gives up the keyboard. If the window that had focus before is unknown or gone, focus falls to the pointer's root. Some window managers, metacity among them, then refuse the app's next request for focus. A click-through overlay that is shown again can also be focused by the window manager and take the keys from the user. Keyboard focus should go to a sensible window, and a click-through window should never take it.

Right now `hand_back_focus` tries `give_focus_back` to the window focused before. If that fails, it calls `leave_focus_to_window_manager(display)`, which sets the input focus to PointerRoot. After that, metacity refuses the program's later focus requests. Separately, `update_page_control` sets accept-focus to just `in_control` for transparent, focusable windows. A click-through window that is still "in control" therefore stays focusable, and the manager may give it the keys when it is mapped again. I'll make accept-focus depend on `in_control && !click_through_`.

For the fallback, the helper should prefer the top-most viewable managed window, taken from the manager's stacking list, and use the pointer root only as a last resort. To do that it needs to know our own window, or it could hand focus straight back to itself. So `hand_back_focus` passes the XID from `gtk_widget_get_window`, or 0 if the window isn't realized yet. Tests that check focus should wait for `_NET_ACTIVE_WINDOW` and not only the server's input focus, because the pointer can move focus before the manager has acted. The placement test must also wait until the overlay has lost focus, so the manager's restack isn't mistaken for an answer to the test's own request.